Today the document's commands do nothing useful. Cut, Project, Parameters, Display, the object tools, Calculate, the layout switches, and the Tools and Status bar switches only raise a message box saying the command is not built yet. They should work: open their settings dialogs, toggle their layout or bar and its check mark, choose a tool, cut the selection, and run the calculation. Without them a loaded project can be viewed but not worked on.

Right now this header defines the ids for every command, including cmCut, cmProject, cmParameters, cmDisplay, cmCalculate, cmTools and cmStatus. It also declares NotBuiltMessage, which the client's refuse uses for anything in the range cmCut to cmDirDist, plus cmTools and cmStatus. Those ids now need to travel with the logic that decides what the commands do, which lives in zemo/commands.h. Keeping a second definition here would clash with that header or let the two drift apart. So this file should include zemo/commands.h and drop its own constants for those ids, keeping the file commands, the object and measure ids it still owns, help and window ids. The comment should say where the rest come from. NotBuiltMessage goes away once EvCommand hands unknown ids to the new command runner and refuse is deleted. I still need to check that no caller remains, and that every id removed here (cmCut, cmProject, cmParameters, cmDisplay, cmCalculate, cmTools, cmStatus) has the same value in zemo/commands.h, because menus, help pages and button faces key on those numbers.

Other code has to change too. The client builds its command runner before wiring statusMessage to it and resets it before the views are destroyed. Cut's enabling comes from CutEnabled instead of being always false. checkViewItems checks the two bar switches. Tests should show that Calculate on the sample opens the listing without any box and that each layout switch flips both its state and its check. The old "not built yet" test goes.